Several demo source files each carry their own copy of the same small helpers: the step printer, the model-release deleter and its smart-pointer alias, and in some cases a local directory-tree printer. The copies drift apart and add noise. These helpers should be defined once and shared by all the demos.

This file is the flash-separator demo driver. It defines its own `Step`, which prints "ok  " or "FAIL" followed by a description and returns the flag. It also defines a `ReleaseModel` deleter that calls `CVTXModel::releaseObject`, plus the `ModelRecord` alias over `std::unique_ptr`. The solver and instance demos define the same three things in their own anonymous namespaces. The solver and instance demos also each have a `PrintLocalTree`, and those two already differ in indentation and in what they print for files. I am moving everything into a shared `DemoSupport.h` and including it here. This file then just drops its local copies and keeps using `Step` and `ModelRecord` under the same names. That means the shared versions have to live in namespace `vtx` with the same signatures. Otherwise the calls here would not resolve.

The instance demo's tree printer used a hard-coded extra indent. The shared version takes the indent as a parameter, so that caller now passes it. Its scratch directory moves over to `TempDir`. Another file's local `smallModel` gives way to a shared `vtxtest::sampleModel`, which is a similar cleanup, not a `DemoSupport.h` move. If this file used `std::unique_ptr` only through the alias, its `<memory>` include probably still needs a look. A test should check that the demos still build and that their "ok"/"FAIL" output lines are unchanged.